The main window's controls (call box, report boxes, message and dupe lines, and similar) cannot be found by their established names such as txtCall, Label4 or lblsectogo. Tests and the screen reader need each control to carry that name so they can find and announce it.

The header keeps public pointers such as callBox, reportRcvdBox, exchangeBox, messageLine and dupeLine. Its comment claims other windows and tests "reach by name", but a member pointer is only useful to code holding the window object. Automated tests that look widgets up with findChild, and the screen reader, rely on objectName. If that is unset or ad hoc, they find nothing stable. So where these widgets are built, probably in the matching source file that still needs a look, each one should get the system's own name as its objectName. The header comment should then say so, naming a few examples.

I am keeping the odd names like Label4 exactly as they are, even though their meaning is unclear, because tests depend on them. Each name must be unique under the window, or findChild becomes ambiguous. A test should look up every listed name and check that it returns the expected pointer.